Saving a table over an existing file whose owner has made it read-only currently succeeds, because the old file is swapped out instead of written in place. That silently ignores the owner's protection. The save should fail with the usual open error (code 3), leaving the file untouched.

TSafeFileWriter::Open writes into a hidden temporary file next to the target. The temporary's name is built from the target's directory, a leading dot, the target's base name, ".tmp", the pid and a counter. The writer then probably renames that file over the target. A rename only needs write access to the directory, not to the file. So a target at mode 0444 gets replaced as long as its directory is writable. Today Open refuses only a target that is a directory, or one whose base name is empty. My fix is to check ::access(target, W_OK) when the target exists and return false before any temporary file is created. Checking at rename time would be too late, because the data would already be written and the check would have to be repeated there. A missing target still goes through.

I also rewrap the stem line. The test chmods a file to 0444 and expects the save to fail with code 3. It also expects the content to stay "old". Root passes access checks, so the test skips under geteuid()==0.